Today, when the zip code table is loaded from a file and one record has a code that is not a number in range, reading stops there. Every valid record after it is lost. A single bad record should drop only its own code, and the rest should still load.

ReadZipCodeTable walks the file through ReadRecords. For each record it calls CodeValue to turn the code into an index. When CodeValue fails, the callback returns false. That probably tells ReadRecords to stop, so every later code stays empty. One stray "ABC", "-1" or "100000" wipes out the tail of the table. The fix is to store the record only when CodeValue succeeds and to return true either way, so the walk goes on. I keep the later-one-wins overwrite for duplicate codes. I don't add any per-record handling beyond the skip.

A truncated record is a different case. There the reader itself can't find where the next record begins, so reading should still end at the cut. The test needs to check that a valid 99999 after a non-numeric, a negative and an over-large code is still read. It also needs to check that a cut-short file still keeps the earlier whole records and leaves the later ones empty.